When an Oracle run loses its connection while COMMIT is in flight (ORA-03113), nobody knows whether the marks were committed. The run keeps its lines, but the next run cannot tell whether they stand. If it guesses wrong, bookings end up twice in the target file or go missing. The next run should ask the database what became of that commit. It should keep the lines if the commit was made, and take them back and export again if it was not. It should hand nothing over while the dead transaction is still alive or the question fails.

For a commit that broke in flight, the Oracle run tests today cover only the failure itself. The run should keep its lines and say "Commit fehlgeschlagen, Fehler: -3113" followed by "Commit ungewiss, die Zeilen dieses Laufs bleiben in der Zieldatei". Until now the next run only had the older message "Commit eines abgebrochenen Laufs ungewiss, seine Zeilen bleiben in der Zieldatei" to say about it. Keeping the lines on a guess is wrong in one direction: if the commit never happened, the bookings are still pending and the next run writes them a second time. Cutting the lines on a guess is wrong in the other direction.

The database knows the answer, so the next run should ask it. All marks go in one transaction, so one row is enough as a witness. The record carries the key the lost run marked last, and the next run queries that row before it reads any booking. The query starts with "select decode(BewUkz,4,1,0) ". The PostgreSQL exactly-once test now looks for " committing " inside the record instead of at its end, which probably reflects the witness being written after that word. The new messages kDeadRunCommitted, kDeadRunNotCommitted and kDeadRunOpen give the three outcomes their protocol text.

There are five answers to pin down, and they share one setup. That suggests a parameterized test, OraSettleTest, over a table of cases rather than five copies. Each case gives the script the database plays in the next run, the expected exit code, the protocol text, and whether the lines get cut. A row that comes back marked (1) means committed. So does an empty answer: the row is gone, probably purged after the commit, and a pending row would still be there. In both cases the lines stay and the exit code is 1. A row still at 0 means not committed. The run cuts the two lines, says so with the byte count, and then exports both bookings again. Error 54 means the row is locked by a transaction still alive, so the answer is "noch offen, keine Übergabe" with exit 94. A failed question, here -942, is logged as "Ausgang des Commits eines abgebrochenen Laufs nicht abfragbar" and then treated the same as the open case.

The first run's protocol becomes a prefix, and I only search what follows it, so the lost run's text cannot satisfy the check for the next run. Some file systems give no run record. The lost run then says "Kein Laufvermerk", and in that case the test skips, because there is nothing to settle. I give PrintTo and the instantiation's name generator the case name so failures read as RowPending and so on, not as byte dumps.

The central check is that the file always ends holding the two lines exactly once. They are either kept, or cut and written again, or left untouched while the commit is open. Beside it, the recorded commits must be 0 for the exit-94 cases and 1 otherwise, and the marks must number 2 only when the lines were cut. I also collect the values bound to the witness statement, found by its Prepare text, and require them to equal MarkKey of the last booking. That way the question is proven to name the row the lost run marked last, with the key as its mark found it.

The driver's witness query, the record format and the settle step at the start of a run still need a look. They must produce exactly these texts and exit codes, including the two-line protocol for the failed question.